A large string argument sent over the bridge is copied at least once after the shell has read the request body into its own buffer. For big payloads this extra copy costs time and memory. Once the body has been read, its buffer should be handed over whole to argument decoding, so a plain string argument can be kept in that same buffer. Every body must still decode to exactly the value, or exactly the error, it produces today.

Today the GTK body reader fills a unique_ptr<uint8_t[]> that it never zero-fills and that has json_read_ahead_bytes of room past the end. It then exposes only a span, which goes to decode_arguments with a readable_past_end hint. The JSON reader can parse in place, but any value it produces has to be copied out, because the decoder doesn't own the buffer. I plan to back the body with a std::string instead: reserve the extra room, fill it through resize_and_overwrite so nothing is zeroed, and move it out. A new decode_owned_arguments then takes the string by value. For JSON it parses in place, and a string argument with no escapes becomes the value in the body's own buffer. I prefer this to widening the span overload with an ownership flag, because a by-value string makes the handover explicit.

The risk is that the two paths drift apart. I'll pin equivalence with a table test in which each case is built the way the reader builds it, with reserved read-ahead room. The cases cover content types with parameters and different case, surrounding whitespace, escapes, an object, an invalid byte, trailing data after a value, octet-stream and text/plain bodies that look like JSON, and an empty body. For each one the test asserts the same value or the same error as decode_arguments on the same bytes. The fuzzer should also abort on any divergence, and the integration report should check that large strings echo back.